The command-line calculator hard-codes its output formats (text, json, csv) in several places: the `--format` parser, its error message, the help text, the single-case output and the output for a list of cases. Adding or changing a format means editing all of them, and the help and error wording can drift from what the parser accepts. Each format should be defined once, with its name, its single-statement output and its many-statement output together. The CLI should derive parsing, help, errors and the default from that definition, and every existing format should keep producing the same bytes.

Today `OutputFormat` is a plain enum with Text, Json and Csv. `statementIn` switches on it to produce one statement. For a list of cases, `StatementsOneAfterAnother` switches on it again inside `add`. For JSON it builds a `QJsonArray` of objects with "file" plus either "statement" or "error". For CSV it writes a "Fichier;" line, then the statement or an "Erreur;" line, then a blank CRLF. For text it writes a "===== file =====" heading with native separators, then the statement or "Non calculé : …". In the options parser a third copy of the list maps the strings to the enum, and the usage text spells out "text|json|csv" and "text par défaut" by hand.

So the knowledge of what a format is lives in three switches and two literal strings. That is the real cause: nothing ties the name a user types to the code that writes the output. I want each format to be one registered object that carries its name, a way to render one statement, and a way to start a sequence that gathers several statements and failures and hands back the final bytes. This file then has no per-format branches at all. `runOneCase` asks the chosen format for the statement. `runManyCases` asks it for a sequence and feeds it either `add(path, statement)` or `addFailure(path, failure)`. The `ExitDone` test moves out of the accumulator and into the loop, so the sequence never sees a `CaseOutcome` and stays independent of the runner.

I could keep the enum and move the switches into a helper, but the parser and help text would still need their own list. A table of formats, with lookup by name and helpers that build the choices and the "text, json ou csv" wording, removes that duplication. It also lets the help line be built from the table instead of typed out.

The default needs care. `o.format` becomes something that may be empty when `--format` is absent. `formatOf` falls back to the first entry of `outputFormats()`. That entry must be text, both for behaviour and because the help text now reads its "par défaut" name from it, so the order of the table matters. The failure texts also have to move into the sequences unchanged, including the CSV line endings and trailing blank line, the JSON indentation, and `QDir::toNativeSeparators` on the text heading. With them gone from this file, the `QDir`, JSON and `csvField` includes can go, and `outputformat.h` replaces `statementformats.h`.

Separately, `Statement` now carries `layout` instead of `reportTemplate`, and the text output names it through `storedLayoutName`, so `writeDocuments` must pass `statement.layout` to `writeStatementPdf`. I still need to check that the PDF writer's signature takes the layout type rather than a string. `runManyCases` also keeps its summary switch, and with `SummaryFormat::None` it returns `statements->output()`. The sequence must be created before the loop even when the list is empty, so an empty run still yields a valid empty result, such as an empty JSON array.

Tests should pin several things. Each format's single-case output should match what it produced before. A list mixing a computable case and a failing one should give the same text, CSV and JSON bytes as before, including the error entries. Running without `--format` should give text. `--format` with a missing or unknown value should fail with the message listing the alternatives. The help output should still show the option with its choices and the default.